The helper that reads one character of program text is called `Peek`. The name says nothing about what is being read. In an interpreter that also works with memory addresses and widths, a reader cannot tell at a glance whether a call reads source text or something else. That makes the parser and executor harder to review and easy to misuse. Every place that reads program text should say so plainly in its name. Parsing and execution must behave exactly as they do now.

Right now every scanner in the interpreter reads the current character through `Peek(p)` with a `TextPosition`. That covers `NameLengthAt`, `DeclareVariables`, `DefineRoutine`, the blank and comment skipper, `MatchKeyword`, `SkipBlock`, the statement executors and argument binding. The callers depend on its contract: it returns the byte at that position and 0 at the end of the text. `StepOne` never moves past the NUL, `SkipBlock` and `WalkStatement` stop with failure on 0, and `MatchKeyword` counts on a NUL differing from any literal character. The short name hides that the read is of program text. Next to the code that handles indexed assignment with an address and a width, `Peek` probably reads like a memory access.

The fix is a rename to `PeekText`, done everywhere at once. I could leave `Peek` as an alias, but then both spellings would live side by side and the ambiguity would stay. Renaming the declaration means any call I miss fails to compile instead of slipping through. So the function itself, its declaration, the inline helpers in the header (`SkipBlanks`, `StepOne`) and every caller change together. I still need to search the rest of the project, and any tests, for remaining uses of the old name.

None of this changes behaviour. `PeekText` must keep exactly the same return values, including 0 at or past the end of the text. The current tests should pass unchanged. If coverage is thin, I want tests that pin down the end-of-text cases: an unterminated block or string makes skipping fail, and a keyword cut short by the end of the text does not match.